When a page being imported names an object whose whole value is only a reference to another object, the importer handles it inconsistently. Some places follow the chain. Others read a single step and stop, such as a stream's /Length or the links of the page tree. The copier also writes such link objects into the output as bare "N 0 R" objects. Wherever the importer reads or copies an object, a chain of references should be followed to its end. The imported page should look exactly as if every reference named its object directly, and no written object should be only a reference. Chains longer than 32, and loops, should be refused.

Today `PdfFile::resolve` already walks a chain of references. It stops after `kMaxReferenceChain` steps and refuses with "catena di riferimenti oltre …" if it is still holding a reference at that point. That covers values the importer resolves, but not every place it looks. `stream_length` takes a referenced /Length with one `object()` call, so a length pointing at an object that is itself a reference reads as invalid. `pages()` pops an id off its stack and reads that object directly, so a /Pages or /Kids or /Parent entry naming a link object reaches a node that is not a dictionary. The `CopyPlanner` queues each referenced object under a fresh number and copies it as it is. A reference-only object therefore lands in the output as an object whose body is "N 0 R", which readers may not like and which the output never needs.

The root cause is that "follow this reference to its end" exists only as a value-level helper that returns a handle. It does not tell the caller which object id it ended on. The planner and the page-tree walk need that id: the planner to number the end object once, the walk to mark the end node as visited. So I want a lower-level `referred(number, generation)` that returns both the end id and the end object, and applies the same limit and the same refusal. `resolve` becomes a thin wrapper over it. `stream_length` and `pages()` call it too, so the limit and message live in one place. I could patch each caller to loop on its own, but that would mean three copies of the limit logic, and they would drift.

In the planner, the breadth-first queue goes away. When a reference is first met and is not yet known, I follow it to its end. If the end object does not exist it is written as null, as before. If the end already has a new number, that number is reused. Otherwise the end gets the next free number and is appended to `plan_.objects`. `copy_all` then just walks `plan_.objects` by index while it grows, collecting from each. It skips /Length in streams as before, since lengths are rewritten. Numbering objects when they are first met still ends cycles. Only end objects are ever planned, so link objects are never copied. The `<deque>` include can go.

There are some edge cases. A loop of links never reaches a non-reference, so it hits the limit and is refused rather than spinning. In `pages()`, visited is keyed on the end id, so two links to the same node still count as one visit. The depth check is unchanged. Filters and /DecodeParms items on joined content streams, a copied stream's /BBox, /Resources and its /Font and /XObject dictionaries, and individual fonts, forms and images can all sit behind links. Each has to come out the same.

For the reader, a unit test should give a stream whose /Length refers to an object that refers to an integer, and check that the data reads in full.

For the importer, I'll first import a page where every reference is direct and record its render and its pdftotext text. Then, for each place a link chain can appear, I'll import again and require four things: no reader complaints, a render differing in under 0.2% of pixels, identical text, and no "obj N G R endobj" object in the output. Chains of exactly 32 references to the content and to a form must succeed. Chains of 33, and a short loop, must be refused with code 321 and the chain message.